The engine test fixture leaks state between tests. The calibration, setup and waveform forms are created once and then reused, so a value one test sets carries into the next. Failing assertions are also hard to read because QString and colour values print as raw bytes. Each test should start from fresh forms, and failure messages should show readable text and colour values.

Today the fixture's SetUp only creates fmCal, fmSetup and fmWaveform when they are null. After the first test the same objects live on, so any field a test writes, such as a SampleRate or a threshold, is still there in the next test. I will make EngineTest own the three forms with unique_ptr members (cal, setup, store). SetUp builds new ones each time and points the globals at them. TearDown resets them after deleting the engine, in reverse order, so the engine never outlives them. This is better than keeping the null-check and resetting fields by hand, because the fields would have to be listed one by one and a new field would be easy to miss. The headers need memory for this.

I also want clearer failures. With a PrintTo overload for QString and an ostream operator for TKyrColor, gtest prints quoted text and "colour N" in place of byte dumps. That needs ostream. The parameter structs probably get their own PrintTo elsewhere. Finally, FakeView counts SetCurrentText calls in currentWrites, like the other write counters, so a test can check how often the current text is written and not only its last value.